When the catch database has been moved away, the setup wizard opens at start without a cost database path. Finishing it with only the catch database chosen wipes the stored cost database path. The cost database should still be known on the next start.

Today TfrmWizard::BitBtn5Click writes both db->text() and akdb->text() into the settings under DB/File and AKDB/File, with no condition. The wizard can open with both fields empty. That happens when the catch database is missing, even though the settings still hold a cost database path. So when the user picks only a new catch database, the empty akdb text overwrites the known AKDB path. The cost database is then forgotten along with the moved catch file. I could pre-fill akdb from the settings when the wizard opens. But the wizard deliberately shows neither path, so the simpler fix is to write each key only when its field is not empty. An unchosen database then keeps whatever path the settings already have.

The wizard test needs updating. At open it should check that both fields are empty instead of expecting the kosten.akdb path in akdb. After clicking through to the moved catch file and opening the main window, it should check that DB/File is verschoben.fdb. It should also check that AKDB/File still reads kosten.akdb.